When a delay line glides with a tap spacing other than 1, the block path gives up on most of the glide. Every time the whole part of the tap delay changes, the run stops, and runs shorter than four samples are not taken at all. Long glides therefore fall back to per-sample stepping, which is slow. I want glides to stay on the block path across those changes, with output bit-identical to per-sample stepping. Machines that support wide vectors should use them for the two-tap read. The same care applies to the glide-step computation.

Right now `glideRun` bounds a run by the frames, `kLongestRun`, `m_glideLeft - 1` and how far the two taps lie behind the write and from the end of the line. It then asks `glideSteps` for shares until the whole part of d / spacing differs from `m_tapWhole`. If fewer than 4 steps come back, it returns 0. Otherwise it reads the whole run through `readTwoTapsInRow`, writes it with `writeRun` and advances both tap indices. With a spacing other than 1 and a steady glide, the whole part moves regularly. Each move ends the run, and short stretches are dropped entirely, so `stepGlide` ends up doing much of the work one sample at a time.

I want `glideRun` to carry on through those moves. It should work in stretches. For each stretch it finds the shares while the whole part holds, reads them, and advances the taps. At a step where the whole part changes, it places the taps exactly as `stepGlide` would at that sample and makes that one sample with `readTap`. Then it continues. The snag is that the run defers all its writes until the end. `placeTap` measures from `m_writeIndex`, but at sample `run` that index would be `m_writeIndex + run`, wrapped into the line. So `placeTap` and `placeTaps` need an explicit write index. `stepGlide` and `placeRead` pass `m_writeIndex`, and the run passes its own. All reads still happen before any write, so the reach checks stay relative to the pre-run `m_writeIndex` and the advanced tap indices.

Edge cases. After placing fresh taps, their reach may be under one sample, meaning a read would land on a sample this run has not yet written, or would not be in a row. In that case I stop before the step. Setting `m_tapWhole` to -1 forces `stepGlide` to place the taps again, and `m_delay` goes back to the local `delay` of the last completed step, because `placeTaps` held and stored the new one. The four-step minimum goes away; only a run of 0 returns 0. The last share still becomes `m_laterShare`, and `m_glideLeft` drops by the whole run. A stretch that fills its whole `most` ends the loop.

In `glideSteps`, the stores into `shares` go through a float pointer. The compiler probably cannot rule out that they alias `m_glideStep`, `m_spacing` or `m_tapWhole`, so it rereads those members on every step. I'll copy them into locals first. To let the limits of `heldTapDelay` be computed once, I'll split it into a static `heldBetween(d, longest, shortest)` plus `longestTapDelay()`, keeping the same NaN and crossing behaviour.

For the read, I'll add an AVX path, `readTwoTapsEight`, used when `g_wideVectors` is set. It does eight outputs at a time, summing each tap's six products in the pairing `weighSix` uses and blending by the shares as the SSE loop does. The SSE and scalar loops then finish the remainder from `m`. Because the summation order matches, results stay identical across widths.

A test should run long glides with spacings other than 1 through the block path and through per-sample `stepGlide`, and compare the outputs bit for bit. It should include glides whose whole part changes many times inside one block, lines short enough to hit the reach-under-one stop, taps wrapping past the line end, and frame counts that are not multiples of 8 or 4. Running the comparison with wide vectors both on and off would confirm the AVX path matches.